Opening a QVX file with a very large number of fields whose values take no bytes costs far too much. The loader stores the header text eagerly, which is a lot of memory for such files. Its batches also do per-field work for fields that keep nothing. Loading such files should be cheap, and the header text should only be built when something asks for it. The editor also needs a way to restore the edited and modified state when an undo returns to an earlier point. A load that had to change what it read should report that once to the user, naming the file.

Today the class keeps the header as a plain std::string that is filled on load, and XmlHeader() just returns a reference to it. For a QVX file that text is built from the parsed header. With many fields that means a large string that is often never read. I am changing the class to hold the QVX file's own header text as read, in mQvxHeader, and to build mXmlHeader from it the first time XmlHeader() is called. Both members become mutable because XmlHeader stays const, and the inline body moves out of the header. I need to check that every caller goes through XmlHeader() and none reads mXmlHeader directly. After building, mQvxHeader should be dropped so the text is not held twice.

The loader's Table struct gets a matching qvxHeader and a notice. The QvxBatch side also changes: columns are sized to the kept fields, and the row cap now grows with the ratio of fields to kept fields, so a file made mostly of empty fields does not spend a step per field for every small batch. The qvdtool genwide command writes such a file for trying this out.

Two small additions go in here as well. Edited() and SetEditState(modified, edited) let undo put both flags back as they were. LoadNotice() holds the message from the last successful load, or is empty when the load changed nothing. A test should check that XmlHeader for a loaded QVX matches the eager text, and that a wide file with empty fields loads all its records.